The category drop-down's popup handles keyboard focus unlike the other drop-downs that now share the widget menu. It should open highlighting the category currently shown, or the first row if none is, the way a combo box list does. It should also know which field opened it, so focus and behaviour stay consistent across the app's menus.

Today `CategoryField::showPopup` builds the menu once with `WidgetMenu::make` and fills a fresh column each time. It hands the column to `WidgetMenu::setContent`, then pops up under the anchor. Only after that does it move focus by hand: it calls `setFocus(Qt::PopupFocusReason)` on the current row, or falls back to the "categoryItemNone" button when nothing is current and `count() > 0`. The sort, filter and map-style menus are being moved to register their opener through `WidgetMenu::setOpener`. Menu rows are also gaining focus-follows-hover and accessible checked state.

I'll register the field as the menu's opener right after creating it. I'll also pass `current` to `setContent`, so the shared menu code places the initial focus instead of this field doing it itself. I still need to check what `setContent` does when `current` is null: the intent is that it falls to the first row. That row may be the "none" item, as the old fallback picked. Whether that holds when `count()` is zero is worth a test. A test should open the popup with and without a value and check which row has focus. It should also check that closing the menu returns focus to the field.